The reference-list logic tests have grown heavy. Several steps do nothing the assertion needs: a sort flag set to what is probably already its default, a load before a blank-input check, and a second rating edit that repeats the genre one. One test also checks both a refused add and a refused edit, although the add screen's test already shows, keeps back and retries a refused add. I want each test to pin one behaviour with the least setup. A refused edit should be covered on its own: reported, logged once, taken back, and leaving the stored entry unchanged.

Right now the fetch-order test sets `query.SortAsc = true` before its first fetch and then sets it to false for the second. The add test builds a rating `ReferenceEntryRules` and calls `loadExistingTexts()` only to check that `add(" ")` answers "Rating not Entered". The edit test seeds a rating "R", attaches both a genre and a rating to a movie, edits the rating too, and after a restart checks the stored ratings, the movie count and both movie fields. `AFailedSaveIsReportedAndTakenBack` refuses an INSERT, checks the failure, allows writes, adds again, then refuses an UPDATE, edits, allows writes, restarts and compares the stored texts.

Most of this proves nothing new. Rejecting a blank entry should not depend on the list of existing texts, so the load is noise, as long as the blank check runs before any duplicate lookup; I'll confirm that in `add`. Dropping the `SortAsc = true` line only holds if `ReferenceListQuery` already sorts ascending by default, and I need to check that before trusting the unchanged expected order. The rating edit goes through the same `edit` path as the genre one, so one member is enough. For "movies keep their texts" I keep one movie with only a genre and check that `genre()` is still "Drama" after the restart. I read it with `fetch<Movies>().at(0)`: if the list is empty that throws, which still fails the test, just less neatly than an explicit size assertion.

The failure test is the bigger change. The refused add, with its pending-change check, its log check and its retry, is exercised by the add screen's test, which sees what the user sees. A second copy here would be repetition. So I'll narrow the logic test to a refused edit. I refuse UPDATE on the genre table, start capturing the log, and call `edit("Drama", "War")` on a temporary `ReferenceEntryRules`. Then I expect `Outcome::Failed`, a message that contains "refused by test", `returnsToList()` false, exactly one log line that mentions the refusal, no changes left pending in the context, and stored texts that are just "Drama".

I considered keeping the restart and `allowWrites` at the end of that test. The context has no changes and the stored texts are read back right away, so a restart adds little. The trigger stays in place when the test ends, so I should check that the fixture's teardown throws the data directory away and the next test does not inherit it. Requiring exactly one matching log line, not a non-empty log, also catches a failure that gets logged twice.

The shared helpers are moving into header-only inline functions in the test utility header. The `refuseWrites` helper this file calls has to stay available from there, so I need to confirm it survives that move. `allowWrites` is no longer used here, so if nothing else calls it, it can go. The screen tests are being slimmed in the same spirit, so the add screen's test really must cover a refused add being shown, kept back and retried, or this narrowing leaves a gap.

What the tests should pin down afterwards is this. The fetch order is case-sensitive, and search still ignores case. A blank rating is refused with its own message. An edit trims its input, changes only the first match, and leaves movies alone. A refused edit comes back as Failed with the database's message, is logged once, and leaves neither a pending change nor a changed stored entry.